The income statement (CTB003) command-line run does not record which database moment its figures reflect. When the comparative report fans months out to worker processes, each worker reads at a different instant, so the columns can disagree with one another and with a single-transaction run. The income statement should read from the snapshot a parent hands to its workers when one is given. Its JSON, PDF page frame and figure-workbook heading should also state the moment the data was read. The balance sheet and the GUI forms should follow the same pattern, so every output shows one consistent point in time.

Today runIncomeStatement opens a CliSession, builds an IncomeStatementChain and runs it, then writes JSON, figure outputs and a PDF. Nothing ties the run to a given database snapshot. The JSON starts with the "relatorio" key and goes straight to "familias". The PDF frame gets only the company, period and user. The figure heading gets only those plus the current time. A worker started by the comparative command therefore reads whatever is committed when it begins, and nobody reading the output can tell when that was.

The comparative side will now pass snapshot options to each worker through WorkersSnapshot::workerOptions(). So this command has to honour them. I'll put a WorkerSnapshotScope built from args after the session is open and before chain.run, so the chain's queries see the shared snapshot. When the options are absent, it probably just leaves the session reading normally. I'm taking the moment from chain.moment() rather than from QDateTime::currentDateTime(). The current time is when the file was written, not when the data was read. The heading keeps both values: the generation time and the data moment.

The moment goes into the JSON right after "relatorio" as "momento", formatted by JsonText::moment. It also becomes a fourth field of PageFrameTexts in the PDF before-print callback, and a new last argument to incomeStatementHeading. Those signatures change in other files, and the GUI form call sites need updating too. The document drill-down there passes an empty moment. A test should check three things: workers given a snapshot report the same "momento"; a single run's JSON carries a non-null "momento"; and the PDF and xlsx headings show that same value.